Reading a layer's fields and reading each feature both hold GDAL's messages back, judge them, then re-raise them, and each place does this by hand in its own way. I want that done one shared way so the two cannot drift apart.

Right now openLayerAt and FeatureCursor::NextFeature each open a scoped GdalMessageCapture, run one GDAL call, copy out messages(), and close the block. Then each loops over the notes to call CPLError. openLayerAt re-raises failures as CE_Failure and the rest as CE_Warning. NextFeature always uses CE_Warning, but it only replays when find_if found no failure, so every note it replays is a warning anyway. The two loops mean the same thing and only differ in how they are written. I will add a template, heldMessages, that takes the read as a callable and returns the held messages. I will also add passOn, which re-raises messages with the severity they came with, so both callers share one rule.

One point matters here. The capture has to be destroyed before passOn runs, otherwise the replayed messages are caught again instead of reaching the outer handler. The function's scope gives me that, just as the old inner block did. The lambda captures f by reference, so NextFeature still fills the same UniqueFeature. Tests should check two things: a warning raised while reading a good record still reaches an outer handler as a warning, and a non-fatal failure while reading fields in openLayerAt is still passed on as CE_Failure.